The parameter prompt a print run shows is a process-wide setting today, so every report shares one prompt. Tests have to install it globally and clear it again afterwards, or they leak into each other. Each report should carry its own prompt, handed in by the program that owns it, so tests and separate windows stay independent.

Right now the report's test installs its prompt with Vorbook::setParameterPrompt, which writes a static slot. PrepareParameters reads that slot and falls back to the current values when it is empty. The cause of the trouble is this shared static state: the test has to reset it to nullptr at the end, and any failure before that line leaves the prompt installed for later tests. The same global pattern shows up for the add-in factory and the page-number readers. I am folding all of them into one services object that the report holds and sets through setServices. I am not adding a per-report setter for each hook, because one object the program hands in once is simpler.

The ParameterPrompt interface moves out of Vorbook, so the test class derives from ParameterPrompt directly. The test builds a services object, sets parameterPrompt on it, and gives it to the report. No cleanup is needed, since the prompt dies with the fixture. PrepareParameters now reads m_services->parameterPrompt. That means m_services must never be null, and setServices(nullptr), which the placeholder test uses, probably has to fall back to engine defaults. That needs a check. The test should still pin down three things: the prompt is shown once, PrintToPages returns false when the prompt cancels, and no pages are produced.